Searching the decoded tree for a name or value currently means building every component first, which is slow and memory-heavy on large files whose loops expand into huge tables. A search should instead walk the data and report each component as it would be made, without keeping the tree. For that to give the same results as an expanded tree, For and While loops must report their table, the nested groups of iterations and each record in the same order, with the same labels and bounds that expanding the table would produce.

Today `walk::for_loop` evaluates the count, returns at once when it is not positive, and otherwise sets up its loop point and, with a parent, builds a table whose expansion later walks the iterations. `walk::while_loop` checks its entry and condition, then counts the iterations and makes the table from that count. A shortage while counting still leaves a table, without an end, holding the iterations counted so far. Neither loop knows about a walk that only watches. When a watcher is attached, which the search presumably does through `watch_items` and `walk::watcher_of(parent)`, both loops have to report to it instead of building anything.

The shape has to match what the table's expansion makes. The outer group size comes from `walk::group_size_for(n, 1)`, and each level inside is `walk::inner_group_size` of the one above, down to single records. I work out those spans once. I keep a stack of open group tables, outermost first. At iteration i, the first span that divides i tells me which groups begin there. I close the deeper groups with `left()` and open fresh ones from that level down. Each new group covers i to min(i + span, n) - 1 and is labelled that way. The open tables live on the heap in a vector, because the watcher may hold on to a container until it is left, so each one must keep a stable address. Each iteration gets its own `Cmp_rec` labelled with its index, wrapped in `entered` and `left` around `analyze_once` with no parent, plus a progress step. An iteration that consumes nothing ends the loop, as it does when walking normally. At the end every open group is closed.

I considered reusing the existing expansion path on throwaway components, but that would build the very tables the search is trying to avoid. Reporting the loop's own table and then the iterations keeps the walk flat and linear.

The While loop is harder, because its table's bounds depend on the count. I count first with the watcher switched off, so nothing gets reported twice. I save the walk tables beforehand and restore them afterwards, so that variables changed during counting do not leak into the real pass. I also record `set_last_count`. Then I walk exactly that many iterations for the watcher. A `Data_shortage` thrown during counting is swallowed. The watched pass reaches the same point in its last iteration and throws again, and `watch_items` turns that into `ran_out`. The watcher is restored before anything else is reported. One thing still to check is that `count_iterations` leaves `count` at the number of iterations reached when it throws, so the final partial iteration is walked.

Edge cases include a While whose count ends up zero. It still reports its empty table, which I believe mirrors the built case but want to confirm. Other edge cases are counts that do not fill the last group, the narrowing casts to unsigned for bounds, and a loop cut short by a zero-length iteration, where the open groups must still be closed. Other files need matching treatment so that the watched walk stays complete: the undefined remainder in `Def_nodef`, bit flags and integer kinds, and the search's matcher itself.

A test should compare the sequence of entered, made and left events, with their labels and bounds, against a depth-first visit of the fully expanded tree. It should do this for For loops whose counts span several group levels and are not multiples of the span, for a While loop, for a While loop that runs out of data part way through, and for an iteration that consumes nothing. It should also check that variables after a watched While loop equal those after a normal walk.